When the kernel's event queue for the daemon overflows, it drops events, possibly the release of the key that is held down. The virtual keyboard then keeps that key pressed and it auto-repeats indefinitely. On a dropped-events notice, the key that is down should be released.

Today detect_key_input passes every event straight to plan_key_report and writes whatever that plans. A SYN_DROPPED event is treated like any other raw code. If the release was among the dropped events, dev->key_down stays set and the virtual keyboard keeps auto-repeating the key. The fix is to catch an event with type EV_SYN and code SYN_DROPPED first, call release_held_key, and return without decoding. The kernel gives no hint of what was lost, so releasing is the only sound move. Trying to interpret the event's value would be guessing.

The header comment for detect_key_input needs a note about this exception. The test should press a mapped key, then deliver SYN_DROPPED with a value that decodes to that same press. It should expect "+115 SYN -115 SYN" and key_down back at 0. A second SYN_DROPPED, with nothing held, must emit nothing, which shows the value is never read as a press.